Toolbar buttons and the application icon look blurry on high-DPI screens and at fractional scaling such as 125% or 150%, because the pictures are only available at a few fixed pixel sizes and get stretched. They should come out crisp at any screen scale, including very dense displays, and still look greyed out when a toolbar command is disabled.

Right now ToolbarIcon and ApplicationIcon call Render once for each of a fixed list of sizes: 24 and 48 for toolbar images, and 16 up to 128 for the application icon. They put the resulting pixmaps into a QIcon. When Qt wants a 24-pixel icon at 1.25 or 1.5 scale, it has to resample one of those pixmaps, and at 4x the 96-pixel request is larger than the 48 that the toolbar set holds. Adding more fixed sizes would only move the problem to a different scale. The drawings are vector code on a grid, so the cleaner fix is a QIconEngine that runs the Drawing at exactly the size requested. I'll implement paint plus scaledPixmap, which receives device pixels and must tag the pixmap with the device pixel ratio. availableSizes keeps reporting the old nominal sizes, and clone copies the engine. With a custom engine, Qt's generated disabled look is probably lost, so I handle QIcon::Disabled myself by drawing at reduced opacity.

The test should request a 24×24 pixmap at scales of 1, 1.25, 1.5, 2 and 4. For each, it checks that the pixel size is 24 times the scale and that the device-independent size stays 24×24. It should also check that the disabled image differs from the normal one, and that an unknown command id still yields a null icon.